The price chart window has several rough edges. The sales axis title, turned on its side, renders as an unreadable dark block for two Chinese characters. Hovering a spot only works when the pointer is exactly over a line. The chosen period and the sales toggle are forgotten between openings. Unticking a shop's line still leaves that shop's readings in the table. The chart should fix all of these, because users rely on it to compare shops at a glance.

The header today declares Redraw, ApplyPens and FitTimeTicks. A QValueAxis m_salesAxis is added only while sales are shown, and its title is set through setTitleText, so the chart draws it rotated. For the sales title I'd rather add a QGraphicsSimpleTextItem owned by the chart, kept upright, and positioned above the axis by a new PlaceSalesTitle called on plotAreaChanged next to FitTimeTicks. The alternative, shrinking or re-fonting the axis title, would still rotate it. For hovering I'll install an event filter, so the header gets a protected eventFilter override. A LineAt(QPoint viewportPos) returning a TChartHit finds the nearest line within a pixel tolerance, and m_hovered records the last hit, starting at -1 for none. HoveredLine and SalesTitle accessors let tests inspect both. ShownLines gives the per-line tick state, so the table can filter its rows by it.

The header needs only a forward declaration of QGraphicsSimpleTextItem. The implementation reads the period and sales choice from window settings and ignores a stored period outside Week..All. Tests should check these things. The title is visible only when sales are shown. Hovering near a line picks the nearest one. Unticked shops leave the table. The period and the sales choice survive reopening the window. A new item with one fresh reading should still get a usable time axis and visible points.